The fake V4L2 device's poll emulation decides whether each descriptor is fake or real twice per round, and the second decision happens without the lock. Another thread opening or closing fake devices meanwhile can race with it. Each descriptor should be classified once per round, consistently.

In FakeV4l2Device::poll, each round of the loop first takes the mutex. It looks up every fds[i].fd in changeEvents to tell fake descriptors from real ones, and for the fake ones drains the eventfd. After the lock_guard's scope ends, the real poll runs. Then a second pass copies revents back for the real descriptors, and it decides which ones are real by calling changeEvents.count again, now without the mutex. That unlocked read of the map races with any thread that opens or closes a fake device. The two lookups can also disagree if a fake descriptor is closed during the wait and its number is reused, so one entry is treated one way in the first pass and the other way in the second.

Taking the lock again for the second pass would remove the race but not the inconsistency. So I record the result of the first, locked lookup in a per-index vector of bool and use it in the second pass. It is set on every iteration of the for loop, so each round sees fresh state. A test should close or open a fake device from another thread while poll is blocked, ideally under a thread sanitizer. It should check that real descriptors still get their revents and that the ready count is sane.